When another program holds the database lock, our connection should wait its turn, up to the existing 5 s, before a statement fails. A transaction that starts by reading and then writes can also fail on contention. Both make shared-database use flaky.

Today OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMs, and Begin issues a plain BEGIN, which is deferred. A deferred transaction takes only a read lock at its first read. When it later tries to write while another connection holds or is waiting for the write lock, SQLite can return busy at once rather than call the busy handler, because waiting could deadlock. The timeout never helps in that case. So I am switching Begin to BEGIN IMMEDIATE, which takes the write lock at the start and can wait for it. Rollback keeps its autocommit check.

For the waiting itself I want a busy handler object that we own, BusyWait, in place of the bare timeout. Its Install(db) takes the connection handle. Connection keeps it in a unique_ptr, probably because the handler's context pointer has to stay valid for the life of the sqlite3 handle. The connection holds it as busy_ alongside lock_. Close resets busy_ only after sqlite3_close_v2 and clears db_. What I am less sure of is the close_v2 case, where the handle may stay alive until outstanding statements finalize while busy_ is already gone. I should check that in BusyWait. The header comment also needs an update.

Tests should cover three cases: a second process holding a write lock briefly, with our write succeeding after it releases; a lock held past 5 s, which gives a busy error; and a read-then-write transaction under contention, which completes.